The free functions in the picture-loading code don't follow one naming style. PictureDecoder::Decode and ReducedSize, ViewGeometry::StretchSize, JpegHeader::WorkingBytes, PngPlugin::LoadPngWithPlugin and helpers such as StampOf and DecodePictureFile all start with a capital letter. Other calls, such as prepareStretched, start lowercase. These namespace-level functions should be lower camelCase (PictureDecoder::decode, PictureDecoder::reducedSize and so on) so that call sites read consistently. Behaviour must not change, and every caller, comment and test should use the new names.

The decoder file has several capitalised free functions. PictureDecoder::ReducedSize picks the smallest 1/8, 1/4 or 1/2 scale that still covers the stretched rectangle. The anonymous-namespace PeakBytes estimates a decode's memory against kAllocationLimitMB. There are two Decode overloads, and the short one forwards to the full one with an invalid coverView and a throwaway natural size. The file also calls out to ViewGeometry::StretchSize and JpegHeader::WorkingBytes. The request is about naming only, so I rename each of these to lower camelCase and leave every body exactly as it is. That includes the size checks, the rotation transpose and the jpeg-only reduction path.

I do the rename in one step across every file that declares or uses these names rather than keeping the old capitalised names as forwarding wrappers. Wrappers would leave two spellings of the same API, and the mixed style would quietly come back. This is probably all in-tree code with no outside consumers, so a clean break costs little.

The work that matters is making the rename complete. The short decode overload must forward to the renamed full overload. If it were missed, it would not compile, so it won't go unnoticed. The prefetcher source needs the same treatment for its own helpers (pluginMutex, isPngName, estimateBytes, stampOf, decodePictureFile) and for its calls into PictureDecoder, ViewGeometry and PngPlugin. Its header declarations and the prose comment that points to PictureDecoder::Decode also need updating, and so do the JpegHeader header and the tests. I scope the change to namespace-level free functions. Class members such as Prefetcher::InFlight and Usable, and PosixFileSystem's Stat, stay as they are; whether those should follow later is a separate question. The ViewGeometry, PngPlugin and JpegHeader definitions themselves still need a look to make sure their definitions match the new declarations.

No new behaviour test is needed. The ReducedDecode tests already pin the reduction sizes, including rotation, rounding up, upscaling and no view. They also check that a full-size decode equals the plain decode. Switching those tests to the new names and seeing them compile and pass unchanged is the check that the rename altered nothing.